The main window is hard to use with a screen reader. The canvas and its three bars (top, bottom, side panel) have no accessible names, so a screen reader meets them as nameless containers. The Grid and Zoom drop-downs on the bottom bar announce whatever they currently show, not what they are, so a user hears "Off" or "100%" with no hint of which control it is. Every control a screen reader reaches should have a name. The bottom-bar combo boxes should be known by their label, with the current choice given as their value.

In the CanvasWidget constructor the top bar, bottom bar and side panel come from MakeBar. They get object names (Pyla, Pala, Ppalkki) but no accessible name, and the canvas widget has none either. A walk of the accessibility tree from the main window would find these containers with an empty Name. In BuildBottomBar, cbGrid_ and cbZoom_ are plain QComboBox objects. They already call setAccessibleName with "Grid" and "Zoom", yet the new test expects the combo's interface to report the label as its name and the shown text as its value. So a plain QComboBox probably doesn't split name and value the way we need, at least not reliably across platforms.

The bar fix is simple. I give the canvas and the three bars plain English accessible names ("Canvas", "Top bar", "Bottom bar", "Side panel"). The object names are Finnish identifiers that tests look up, so I won't repurpose them. For the combos I use a shared LabelledCombo from shell/qt/labelled_combo.h and construct cbGrid_ and cbZoom_ from it. The side panel's CBspawn is probably built the same way somewhere else, because the test checks it too. One subclass keeps the name/value split in one place instead of patching each box. I still need to check that the member types and the CBgrid()/CBzoom() accessors work with the subclass. The existing object names, geometry and accessible names stay as they are.

The tests should walk the whole tree from the window and require a non-empty Name for everything except StaticText and Separator. They should stop at combo boxes, because the list and line edit inside belong to Qt. They should also check each labelled box for role ComboBox, name equal to its label, and value equal to its current text: Grid shows "Off", Zoom shows "100%", spawn type shows "Normal". Tool clicks and list choices in tests now go through the window's input helpers, so they take the same path real input does.